The progress bar freezes during long steps. While a stage of the calculation works through a long step, such as the node ordering in the equation order, the bar stands still until the step is told done, so a long run looks hung. Within a step the bar should keep moving as the work goes on. It should still never show the step finished before it is.

The watch only shows the running stage's share from stageItems_ and stageDone_. Between BeginStage and AdvanceStage, or between two AdvanceStage calls, nothing changes, so a single long step shows one position for its whole length. The mesher's StageProgress already solves this with a share that grows with looks, n / (n + half-way looks). That formula is moving into the shared StepShareAfterLooks helper, so I'll reuse it here rather than invent a time-based fill. It rises at every ask, slows as the step goes on, and stays short of the step's end.

I need to know when a step changes. Stages are begun and advanced from any thread, so I'll keep an atomic count of steps told, stepsTold_. The watching thread keeps its own stepOfAsks_ and asksInStep_. When the told count differs from stepOfAsks_, the ask count resets. stepOfAsks_ starts at -1 so the first look starts a fresh step. The shown position must stay monotone. Tests should pin down three things: many asks within the first of two steps stay below half, and the sequence is sorted; AdvanceStage shows exactly the half; the final advance reaches kProgressRange.